When I change the capture preview rate in the Options dialog and save, the running program ignores the new rate. A connected capture device keeps previewing at the old interval until it is reconnected. The recording window's summary of the current capture settings also keeps showing the old values. Every other saved option (engine timing, vocalist instrument, lyric look and so on) takes effect at once, so capture should work the same way. The device should get the new preview rate, and the recording window's settings text should be rebuilt after the capture values are saved.

Right now OptionsSaver::saveCapture writes the capture rows (CaptureRate, PreviewRate, MaxTime, overlay, encoder parameters, YieldValue, FPSView) into the settings and the ini batch, and then stops there. The saver's Services already carries a set of neighbours that are skipped when null: mixer, frame, lyric window, engine, player. It also gets the recorder's capture background and saved back picture. But nothing reaches the capture device or asks the recording window to refresh itself. That gap is why a new preview rate only shows up after the device is reconnected.

I'll add two optional members to Services. One is a RecorderServices pointer. The other is a VidCap pointer for the connected capture device, which stays null while no device is connected. In saveCapture, once the PreviewRate row is stored, the device (when there is one) gets setPreviewRate with the saved value. At the end of saveCapture, the recorder (when there is one) is asked to ShowRecordSettings. Doing that last means the rebuilt text reflects every capture value just saved, not only the preview rate. The device update therefore always happens before the text rebuild. The tests check that order.

ShowRecordSettings already exists on frmRecord, but the saver only knows the RecorderServices interface. So I'll add a virtual ShowRecordSettings with an empty default to RecorderServices and mark frmRecord's version override. The other choice would be to cast to frmRecord inside the saver, which would tie the saver to the window class and break the fake-based tests. The fake recorder used in the tests needs an override that logs the call. In OptionsWindows::save, the recorder neighbour has to be passed through as services.recorder next to the background values. Where the live VidCap comes from for captureDevice still needs a look. Until it's wired up, the device step is simply skipped, which is safe because the pointer defaults to null.

There are edge cases to keep in mind. With no device, the recording text should still be rebuilt exactly once. With no recorder, the text rebuild is skipped. The value handed to the device is the one after the bar is read, i.e. s.capture.PreviewRate. That value is written both to the device and into settings, so the two can't drift apart. The rate is handed over as stored; the device's setPreviewRate is what turns it into a preview interval.

For the tests, the first case sets HSPreviewRate to 5 and saves without a device. It expects one ShowRecordSettings call. Then it builds a VidCap over a RecordingBackend that mirrors into the call log, creates it, sets it as the device and saves again. It expects "preview interval 200" followed by ShowRecordSettings, in that order, and settings.capture.PreviewRate equal to 5.

While I'm in this test file, I also want two broader checks. One drives the real engine: a song is playing and the options are saved with new vocalist bank and program choices. The channel-16 messages that go out should be exactly the bank select, program change and the two effect controllers. No message box should appear, and the song should keep playing afterwards. The other covers the lyric window link. FrmLyricLink::showDesktop should select the matching desktop in the combo box, leaving the current selection when the name is empty or differs only in case. It should set the stretch box and leave LoadingControls false. It must not apply any desktop file or write the settings file.